Every test fixture that needs scratch space, including the mmap tests, repeats its own mkdtemp-and-remove_all code. The copies disagree on whether the path is absolute and each cleans up in its own way. I want one shared temporary-directory helper so each fixture only declares it.

Right now MmapTest's SetUp builds a pattern from fs::current_path() plus "mmap_test_XXXXXX", calls mkdtemp under ASSERT_NE and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Most other fixtures use a bare relative char template, some wrap it in fs::absolute and some don't, and single tests remove the directory by hand at the end. I'll give MmapTest an owning member, tmp_, that holds a directory named with the "mmap_test" prefix and deletes it when the fixture is destroyed. That lets me drop SetUp and TearDown entirely.

dir_ becomes a const fs::path initialized from tmp_.path(), so helpers like MakeFile and Path, which probably build on dir_, need no edits. Member order matters here: tmp_ must be declared before dir_ so it is constructed first. Members are built before SetUp runs and destroyed after TearDown, so fixtures that do other work in those hooks still see a live directory. That covers computing paths in SetUp and, in other fixtures, killing child processes in TearDown. Whether the helper returns an absolute path, and how it reports a failed mkdtemp now that ASSERT_NE is gone from the fixture, still needs a look. The existing mmap tests should keep passing unchanged.